Labels on the panel are now painted straight onto the main window and no longer exist as child windows. As a result, screen readers can no longer find them. Today the window's accessible object reports only what the system reports, which is its real child windows. The painted captions therefore have no name, no location, and nothing a reader can land on when the pointer moves over them. Each painted label should appear as a read-only static text child of the window. It needs its own name, description and screen position, should be found by hit-testing, and should be marked invisible while it is out of view.

At present `NamedAccessible` wraps the system's standard object for a control. For the control itself (`CHILDID_SELF`) it substitutes the name and description from its `AccessibleFacts`, and it passes every other question to `system_`; when there is no system object it fills in the state itself and answers `E_NOTIMPL` otherwise. The child count, child lookup, role, location and hit test all go straight to the system. The system only knows about real windows, so text painted on the window's own client area is invisible to any reader using this object.

The cause is that labels are now drawn, not created. The tests now pick a label's font via `fontOf` and use `panel.handle()` as the DC target, which points the same way. What a painted label needs is a place in the window's child list. I plan to give the wrapper an optional `HWND window_` and a `weak_ptr<const PaintedElements>`, with defaults so the existing per-control constructor call keeps working. I will also add a second `accessibleObjectOf(window, facts, elements)` overload that builds the system client object and passes the window and list along. Every painted element is itself an `AccessibleFacts` carrying a name, description, `area` and `exposed`, so the same type covers both.

For numbering, MSAA simple children are addressed by 1-based ids, and the system already uses the first ids for child windows. I will put the painted elements after them. `childWindows()` asks the system for its count and falls back to walking `GW_CHILD`/`GW_HWNDNEXT` when there is no system object. `element(child)` maps `lVal - childWindows() - 1` onto the list and returns null when the index is out of range. That lets every method check for an element first and otherwise keep its old path. One alternative is a separate IAccessible object per label. I am not doing that, because simple elements answered by their parent are the lighter MSAA pattern: `get_accChild` returns `S_FALSE` with a null out pointer. Elements report `ROLE_SYSTEM_STATICTEXT` and `STATE_SYSTEM_READONLY`, and add `INVISIBLE|OFFSCREEN` when they are not exposed. `accLocation` turns the client `area` into screen coordinates with `ClientToScreen`.

Hit-testing needs the most care. When a system object exists, I ask it first. Only when it answers `S_OK` with `CHILDID_SELF`, meaning the point is on the window's own ground and not on a child window, do I search the exposed elements for one containing the point, converted with `ScreenToClient`, and replace the id. I skip hidden labels so a parked label cannot capture the pointer. Wine may give no system object for a custom class. In that case I answer myself: `S_FALSE` outside the client rect, self where `ChildWindowFromPointEx` with `CWP_SKIPINVISIBLE` returns the window, and `S_FALSE` over a child window, since I cannot hand out its object.

Some edge cases need handling. If the elements have expired, the child count and hit test fall back to the system, and `element()` returns null, so behaviour matches today's. A non-`VT_I4` or non-positive id is never treated as an element. Where the facts have expired, name, description and state still return `CO_E_OBJNOTCONNECTED` before the element check, and the remaining methods return it through `gone()` as before. The window procedure probably still needs to answer `WM_GETOBJECT` for `OBJID_CLIENT` with the new overload, and the panel has to build and keep updating the elements list as layouts change. Both still need a look.

Tests should pin down several things. The child count must equal the child windows plus the labels. A label id must return its caption, the static-text role and the read-only state. Its location must equal its client rect shifted to screen coordinates. A hit test at a label's centre must return that label's id, while one over a hidden label must not. Ids past the end must still go to the system.